The mix tests check that the widest vector pass is chosen, but nothing checks what the baseline pass is. On GCC/Clang builds, including ARM64, the baseline should always be the four-lane pass and never the one-sample-at-a-time path. A test should enforce this.

The SteadyPath test asserts that the instrument's mixKernels() is the same object as QMix::widestKernels(). Beyond that, only an x86-64 AVX2 block probes CPU features. So if a build lost its four-lane baseline, for example on ARM64 where there is no SSE2, it would drop to scalar mixing and no test would fail. I want a check that holds on every processor GCC or Clang targets. It should be guarded by __GNUC__ and skipped when QUILLON_SCALAR_MIX forces the scalar path. The check is that QMix::baselineKernels().lanes equals 4, and on failure it prints the kernel's name so the wrong pick is visible.

I put this check in the same test, ahead of the x86-64 block. That way it runs even when AVX2 is missing, and it does not depend on runtime CPU detection. The ARM64 runs probably go through qemu-user, so the death test elsewhere needs to honour GTEST_DEATH_TEST_STYLE rather than always forcing "threadsafe".